The check for a book whose folder ids contain a quote lives only in the export walk, which scans the folders itself. The book reader should report such a book as tampered when it reads the folders. Every consumer then sees the same verdict, and nothing more is read from such a book.

Today `BookReader::readFolders` returns Complete, Damaged or Unreadable. Only `BookWalker::walk` looks for a quote in each `folder.utf8Id` and stops with `ExportStop::UnsafeId`. Any other caller of the reader gets the folders back with no hint of the problem. I want the reader to own that verdict. So I'm adding a `TamperedIds` status to `BookReader::Status`, documented as meaning nothing more is read from the book. I'm moving the current body of `readFolders` into a private `readLiveFolders`. `readFolders` then calls it and scans the result for a quote before passing on the status. Splitting it this way keeps the quote check out of the early returns in the query code. The check also overrides Damaged, because a quoted id found among partly read rows still counts.

The walker then just compares `book.status` with `TamperedIds`. The `BookRowStream` comments need widening so that nothing follows a TamperedIds book, the same as an Unreadable one. `overview()` should then be called only for a book that something follows. Any switch over `Status` elsewhere probably needs a look for the new value. A test should check that one quoted id yields TamperedIds even when the folders are otherwise Complete or Damaged. It should also check that the walker still stops with UnsafeId.